Some lines in the chart-rendering helpers break at the wrong width. ElementName crams a long body onto one line, while DecadeHtml splits a short expression over three lines. The code should be reflowed to one consistent line width so diffs stay clean and reviewers aren't distracted. Behaviour must not change.

ElementName returns the element's name, converted with QString::fromStdU16String, from StemAndBranchElements().names, and its whole body sits on the signature line. That puts it past the column limit the rest of the file follows. In DecadeHtml, when HasYears(decade) holds, the `.arg` chain that fills in start_year and the Range of start_age and end_age is broken over three lines, even though it fits on one at the wider limit. Both spots look like the output of a formatter run at a different width from the current one. I'll give ElementName a braced multi-line body and collapse the DecadeHtml chain onto a single line. I'll leave ElementColour as a one-liner because it already fits.

This is whitespace only. The QStringLiteral templates, the order of `.arg` calls and the indexing stay exactly as they are. Other files need the same reflow, such as a long setCurrentIndex/findData call in the form code. A test only needs to confirm the build is unchanged, and ideally that the formatter reports nothing.